The local cache download always fetches every cache file the service lists, whatever its total size. There is no way to cap the cache at a byte budget. When a cap is set, the cache should keep only what fits and favour the most-requested titles. The user should be told how many titles are local and that the rest is looked up at the service.

Today the header knows a cache file only by name and value, and CacheFileSize reads that value as a byte size. The update thread takes the whole list from getCacheInf and downloads all of it. With a byte limit (fMaxCacheBytes), I need to choose a subset. I will put that choice in a pure function next to CacheFileSize so it can be tested without the thread. The entry also needs an optional title count, with -1 meaning the service does not say, so that the notice can report titles.

The rules: with no limit, or when the whole creation-order list fits, take everything unchanged. A list holding an unparsable size is also taken whole, so the download refuses it exactly as before. Otherwise walk the demand-ordered list, or the creation list when the service publishes no demand files. Stop at the first file that does not fit rather than skipping it, because later files are asked for less. Titles are summed only when every entry says how many it holds.

Tests should pin down several cases: no limit, an exact fit, stopping at the first misfit, a zero limit, the fallback to creation order, unknown titles, and a bad size.